When a graph definition has more than one fault, the importer should report one predictable error, and the tests should fix which one. Today the bad-input tests only cover inputs with a single fault, so the order in which faults are found could change without any test failing. That would make the error users see depend on how the importer happens to be written.

RefusesBadInputWithAClearMessage runs a table of labelled cases, each a text graph and an exact error string, under SCOPED_TRACE. Every case has one fault: an empty input name, an unknown op type, and so on. Nothing says which error wins when a graph has several faults. I want to pin that down without reworking the loop, so I'll add multi-fault cases to the same table. Each one stays readable on its own, and the trace label names the conflict it tests.

The cases need to pin the precedence as it stands. Within a node, inputs are checked in order. A missing producer 'nowhere' comes before a later empty name. An out-of-range 'a:1' on a Placeholder comes before a malformed 'a:x'. An empty name comes before a later 'a:7'. Across nodes, a malformed 'c:' in node d is reported ahead of the missing producer 'gone' in the later node e, and it carries no node prefix. One case doesn't fit plain node order. NoSuchOp in node q is reported even though the earlier node c has a missing producer. Probably op types are checked in a pass before inputs are resolved. I need to confirm that in the importer and word the new table comment so it matches this behaviour and doesn't just say "node order". The importer itself should need no changes. If any of these expectations fail, the order is less stable than I think, and I'll look at that before settling on a rule.